Hand-edited save files are misread. An out-of-range number is clamped, so a vsync of 5, which the game treats as off, is saved back as on. A save can also write a file too large for the next load, losing everything in it.

Today the reader clamps each number to the range the game writes: flags to 0..1, the vsync guard to 0..2, and step counts to 0 and up. That does not match how the readers use the values. Only 1 switches vsync on, so 5 means off, yet clamping turns it into 1. I want each value read the way its readers take it: only 1 is on for some flags, only 0 is off for others, and any stray guard value acts as 2. The next save then writes what the game actually did. The single log line per file stays, now naming values read as another value.

Saving needs a size bound too. Escaping can inflate loaded content, such as quotes becoming "&quot;", past what a load accepts. The save should keep everything the program set, keep carried-over pieces in file order as long as each still fits, and keep the old file as ".refused". I also cap how much of a joypad code is read, at 16 characters. The header comments must say all this. Tests should pin the printed size and a save that respects the load limit.